Each row of text costs a 16-byte record, and because very large files become millions of rows, those records alone take a lot of memory. Much of that is the full pointer to the row's characters. The goal is a 12-byte record. Loaded rows, rows created by edits, typing into a loaded row, style lookup, and clearing the text must all keep working as they do now. The size should be enforced at compile time so a later change cannot grow the record again without anyone noticing.

At the moment a TLineNode holds a raw `text` pointer. For a loaded row it points into a load block, and the style bytes are found as `b.shadow + (row->text - b.base)`. For an own text, OwnTextOf steps back from that pointer to the TOwnText header. The pointer takes half of the record, so I am replacing it with a 32-bit `where` whose meaning depends on `block`. When the row is in a load block, `where` is the offset from that block's base, which also makes the style lookup simpler. An own text is a separate allocation that has no shared base to measure from. For those I keep a table of own-text pointers, `ownSlots_`, and `where` is the slot index. Freed slots go on a free list so they get reused. I am not packing a pointer into fewer bits, because that relies on how addresses are laid out. I still need to confirm that every block offset fits in 32 bits.

The tricky part is failure handling. Freeing a record's text must never fail, so `freeSlots_` always reserves as much room as `ownSlots_` has. If pushing a new slot throws, the new text has to be freed. The row's old text is released only after the new slot is secured. InsertInPlace copies from RowChars before it rebinds the row, so that ordering matters there. `ownSlots_` must also stop before it reaches the value of kNoText.

Every place that reads `row->text` has to change to RowChars inside the store, or to Chars()/Text() outside it. Chars() finds the owning store through ChunkOf(this)->owner, so the store has to befriend TLineNode. Clear must also empty both tables. Tests should cover the record size, styles on loaded rows, typing into a loaded row, reuse of slots after rows are deleted, and inserting when memory runs out.